The simulated terminal's config exposes each hardware part as a fixed named member (gpsDriver, gps, hal), so every new simulated part requires editing the central config struct. Parts should own their config and be reachable by type, and the version-dialog test must follow.

The version dialog test switches off the GPS driver by writing `Term().MutableConfig().gpsDriver.present = false`. That reaches into a field hard-wired into `sim::TerminalConfig`. The config is becoming a per-part store looked up by type. The GPS driver's config then lives with the driver, as `sim::GpsDriverConfig`, and the named field goes away. So this test has to ask for `Get<sim::GpsDriverConfig>()` and include `sim/gps_driver.h` to see that type. I'd rather fetch by type than keep a named alias on `TerminalConfig`. An alias would just rebuild the coupling this move is meant to remove.

The intent of the test does not change. With the driver marked absent, the dialog should still list installed and offered versions per part. Its assertions on `m_list` stay as they are. Sibling tests that set `gps`, `hal` or call `Gps()` and `GpsDriverPart()` need the same switch to `Get<>` and `Find<>`.